The screen test fixture carries its own copies of general console-test helpers. These are a substring counter, a manual reset of input, output and recorded tones, and a trick that calls clear_screen just to capture what it writes. Every screen test depends on these local versions. The fixture should rely on shared console-test facilities instead, so behaviour stays consistent and expected output is stated explicitly rather than derived from the code under test.

Right now `ScreenTest` defines a free `occurrences` function that counts overlapping matches by advancing one past each hit. Its `restart` rebuilds a `StringInput`, points the input source at it, types the text, drains `output()`, clears `output_.text` and clears `recorder_`. Its `clear_sequence` calls `clear_screen()` and slices off what it appended, then restores the output. That last helper is circular: the expected output comes from the very function whose output is being checked. The first two are plain console plumbing that probably belongs in `ConsoleTest`. I'll use `count_of` and `start_over` from the shared base; I still need to confirm they exist there with the same semantics. In particular, `count_of` must count overlapping matches just as `occurrences` does. `restart` keeps its fixture-specific part: resetting avatar stats and taking the baseline.

Callers in the gender, class, body-structure and name-entry tests switch from `occurrences` to `count_of`. The two menu-rejection tests compare against `kClearScreen` instead of `clear_sequence()`. The exact-output assertions should then pin down the literal clear sequence. The count assertions (banner once, menu rejections+1, invalid-choice rejections) must keep passing unchanged.